The line status command prints a stray space before the colon ("01 : no reply…") when a printer has no name. It also squeezes whitespace inside printer names, status meanings and the error list, so text no longer matches what is configured or reported. Lines should read cleanly, with or without a name, and keep the text exactly as it is.

In runLineStatus, both the no-reply line and the status line are built as "%1 %2: …" from number and p.name, then passed through simplified(). When p.name is empty, that leaves "number : …". simplified() collapses runs of whitespace and trims the ends, but it does not remove the single space before the colon. Calling simplified() on the whole line also rewrites whitespace in the name, in statusMeaning(code) and in the error list text. Trimming one piece at a time would still reach into those fields.

So I build the label once per printer, next to number. It is the number alone when p.name is empty, otherwise the number, one space and the name. Both lines then use "%1: …" with that label and no simplified() call, so names and meanings come out verbatim. The JSON path is untouched. When number is "-", the label becomes "- name" or "-", which is fine. A test should check the exact text of both lines for a printer with no name, for one with a name, and for a name containing double spaces.